The expected rows of the scanned MakeTree fixture are hard-coded in this scan window test, so they can drift from the tree the shared testing support builds. The test should use one shared definition of those rows, so a fixture change updates every test that depends on it.

This test file holds its own ScannedRows vector: seven strings naming the group number, the relative path and a 0 or 1 flag for each file in MakeTree's tree once the scan has kept the newest file of each group. MakeTree itself lives in testing_support, so the expected result sits far from the fixture that produces it. Any other test that checks the same scan probably carries a copy too, and each copy has to be edited by hand whenever the tree changes.

I want testing_support to expose the rows next to MakeTree, as MakeTreeRows, and have ScannedRows here become a const reference to it. Keeping the ScannedRows name leaves every use in this file untouched. The reference is fine because the shared vector has static storage duration. KeptRows stays local, since it describes this test's own post-delete state. The shared vector has to hold exactly the seven entries listed here, in the same order. The existing comparisons should keep passing unchanged, and that is what proves the refactor is correct.